The tests for stored files and the welcome dialog are split in a way that does not match what they cover. One test about reading the fullscreen, skin, gamepad and language files sits among the welcome-dialog tests, away from the other stored-file tests. The test of the picked language also repeats the full home setup of the welcome test just before it. I want each behaviour tested once, in the place where it belongs. The dialog's first check should also catch a box that is ticked when it should not be, not only confirm the expected ones.

The StoredFiles test writes preference files and score tables of every length and bad value, then reads them back. A separate test in the Welcome group does the same kind of check for the settings files. It writes each of fullscreen.stt, skin.stt, gamepad.stt and language.stt as absent, as given bytes, or as a folder. Then it runs loadFullScreenState, loadGamePadState and loadLanguageState from both starting values and compares the variables. That test never opens the dialog, so it belongs with the stored-file checks. I am moving its body, table and comment unchanged into the StoredFiles test, after the score-table round trip, and deleting the Welcome copy.

The move runs into one problem inside a single function. The StoredFiles test already has a local array named cases for the prefs table. The moved table therefore needs another name, and I call it settings. Every failure message that prints the case index as &c - cases has to follow the rename, or it would not compile, since the two arrays hold different types. The test name changes too, so it says that settings are covered alongside prefs and score tables.

On the Welcome side, the language test starts with its own GameHome. It runs right after the stored-choices test, whose last step is the dialog process killed by SIGKILL, and it needs the same kind of home. I am folding it into the end of that test. The comment about the picked language speaking at once and being kept moves with it, and the German catalog is built inside the home that already exists. The risk is state that carries over. By that point the home holds fullscreen, skin and gamepad files from the earlier steps, and possibly a language file if any earlier step stores one. The language part says that having none stored means automatic. I still need to check whether those earlier steps write data/language.stt, and to clear it first if they do, so the language part begins where it used to. The gLanguage and gOnlineScores globals also carry over. I should confirm the language part sets what it depends on and does not rely on a fresh start.

The first dialog assertions today check the skin list selection and the set of shown previews separately. They then call isButtonChecked for IDC_FULLSCREEN and IDC_INTERNET. That passes even if some other box is checked too. I want one comparison of a tuple holding the selection, the shown set and the full set of checked controls against 1, {IDC_PREVIEW_HER} and {IDC_FULLSCREEN, IDC_INTERNET}. An extra tick then fails, and a single failure message shows all three values together. This relies on FakeControls exposing the checked controls as a std::set<int>, probably as a member named checked next to shown. If it does not have one yet, it needs adding where FakeControls is defined. The file also needs <tuple> for std::make_tuple.

I am not changing any behaviour in the loaders or the dialog. The expectations stay byte for byte the same: a short skin is refused, a missing first file means no skin file is read either, an empty first file still lets it be read, a folder counts as nothing stored, and only a shipped language code stands alone. The point is that each case is still checked from both starting values in its new place.

After the change, the tests should check these things. Every row of the settings table must give the same variable values from both before states. The dialog's opening state must match exactly on selection, previews and checked boxes. The stored bytes must still read "\0|\2\0\0\0|\1" after Quit. The merged language steps must still show the German words at once and keep the choice, on Quit as well.